Request/reply over a link is slow. A reply reaches the waiting caller only by way of the reader thread. A long byte value goes out as many separate packet sends, each with its own write. We want round trips on socket and serial links to cost close to a raw exchange. We want a multi-packet value to go out in a few large writes on pooled links, with ordering and error reporting unchanged.

Right now aLink_AwaitFirst waits on the inbound FIFO while the reader thread reads the stream and queues what it finds. Every reply therefore needs a hand-off between threads. The UEI bytes path calls aLink_PutPacket once per chunk, so in pooled mode each packet is queued on its own for the writer thread. I could make the reader thread faster at waking the waiter, but the hand-off cost would stay. Instead, on streams that poll and can be woken (sockets, serial ports), the waiting caller reads the stream itself under a read lock, the reader thread parks, and other callers wait on the FIFO. This does not apply when a user filter is installed, because that filter must keep running on the reader thread. On a pooled link, a waiting caller first writes what is still queued outbound.

For sending, I add aLink_PutPackets. It behaves like repeated aLink_PutPacket calls, with the same order. When nothing is queued and nobody is writing, it writes at once, in batches of at most 4096 bytes when pooled. The header comment has to say both things. Tests should check that packet order is kept, that errors come back early, that the reader thread resumes after callers stop waiting or the link stops, and that a filter still sees every packet.